On high-DPI screens the import dialog's preview list draws its columns too narrow for their headers and data. The buttons at the bottom ("読み込む", "ｷｬﾝｾﾙ") also sit too close to the window frame. Columns should scale with the screen's DPI, and the dialog needs room below its buttons.

FillPreview inserts each preview column with a fixed width of kPreviewColumnWidth, 150 pixels. On a 96 DPI screen that fits. At 144 or 192 DPI the list's font grows with the scale while the columns keep their raw pixel width, so headers and cells get cut off. Other dialogs get the same treatment: the about box and the colour dialog now treat their constants as 96-DPI sizes and convert them with Scaled or ScaleToDpi at the DPI that WindowDpi gives. I do the same here. I keep the constant at its 96-DPI value, mark it as such, and pass it through Scaled(state.preview, …) so the width follows the DPI of the list control itself. I don't bake in a larger constant.

The buttons' bottom edge is at 420, and with kHeight at 440 the frame presses against them. I raise kHeight to 460 and leave a comment saying why. That height is probably scaled by the shared dialog code as well, which I still need to check. A test at a DPI above 96 should show columns wider than 150 physical pixels and a visible margin under the buttons.